The athlete grid lists only ID, Vorname, Name, Geb. am and Bemerkung. During a test day the operator cannot see the start list in it: each athlete's trials, with the next athlete marked. The grid should show this "Testtag" column only while a test day runs.

Right now the athlete model's column enumeration stops at RemarkColumn, so the grid has five columns and nothing in it reflects a test day. I am adding a sixth column titled "Testtag". It sits after Bemerkung so the existing indices stay put and the checks on the birth-date column at index 3 still hold. The model keeps a hash from athlete ID to start-list text plus the ID of the next athlete, who is shown in bold. Setting these emits dataChanged over all rows instead of resetting the model, so the selection survives. I would rather keep the column permanent and hide it than add and remove columns. That keeps a single fixed layout, and a static_assert ties the enum to the public index.

The grid test has to pin down three things. The header titles must now include "Testtag" at the end. Column 5 must be hidden while no test day runs. The editing rules, the listed IDs and the date formatting must all stay as they are. Whoever starts and ends a test day still needs to show or hide the column, and I need to check where that happens.